Every module keeps its own per-system list of satellite tables, counters, enable flags, letters and option names: the SX decoder, the observation decoder, the epoch clear and the command-line checks. Adding or changing a GNSS system means editing each copy by hand, and the copies drift apart. I want one shared description of the systems that all of these read from. The "SX" system codes should be defined once, next to the satellite types.

This header defines its own SX_SysId enum with the system codes the observation decoders read from the "SX" record. Those codes are GPS 1, GLONASS 2, SBAS 3, Galileo 4, QZSS 5, BeiDou 6, NavIC 7 and GLONASS code division 9. Any other value names no system. Elsewhere, decode_SX carries a private seven-entry table, the observation decoder has a SysInfo table plus a sys_of_code switch, decode_JP clears eight tables by name, and arge_parce_check tests each option one by one. I am moving all of this into a shared SAT_SYSTEM table in stores/Sat_type.h, with fields such as sx_code, letter, option, enabled, counter and listed. So SX_SysId has to live there too, and this header should just include it. Keeping a second copy here would defeat the purpose.

The header still needs the enum names, so the include has to provide SX_SysId with the same values. Other includers of this header probably rely on it transitively. A test should pin down that every code still maps to the same system and that unknown codes are still skipped. GLONASS code division must stay out of the SX marker and the count. "-W" must still disable SBAS.